The puzzle's single global state object mixes two jobs. It holds session-wide things (current picture, piece count, the puzzle screen, tab waiting) alongside everything about the board now on screen: the board object itself, how many pieces are placed, the lifted piece and its shadow, whether the board is leaving, which photo is decoded ahead, and a "board busy" flag that really means the screen is zooming after a finished picture. This makes board handling and completion hard to follow and to change separately. The board's state, and the completion zoom state, should each have their own clear owner, with puzzle behaviour unchanged.

Today `thePuzzle` holds `board`, `placedCount`, `heldPiece`, `heldShadow`, `boardBusy`, `boardLeaving` and `decodedAhead` next to `currentPicture`, `pieceCount`, `puzzleScreen` and `tabWaiting`. The tests lean on all of them. They check that a fresh board has `1 + 2 * pieces` children, that `placedCount` climbs by one per send, that `heldPiece` and `heldShadow` follow the lifted piece, and that after completion the board carries a model with no children. They also check that the screen scale reaches 1.6 and that `boardBusy` goes false. The name `boardBusy` hides its meaning: in these checks it only tracks the zoom to and from the finished picture, not anything the board is doing.

I want the per-board fields to move to one board-state object, with the same meanings under plainer names. The board object becomes `object` and `boardLeaving` becomes `leaving`. Because the old field name repeats the struct's role, I drop it. The zoom flag moves out of board state entirely and lives with the completion logic, under a name that says it is the screen zooming. The board and the zoom can then be reasoned about apart. A leaving board and a zooming screen are different conditions, and one flag should not stand for both. I could keep thin forwarding members on `thePuzzle`, but that keeps the mixing alive. Accessors returning the board would also keep the tests coupled to the old shape. So the tests should name the new owners directly, and the files that check the zoom flag must include the completion header.

One existing check in the wrong-place test is fragile. After clicking a wrong place while a piece is lifted, it asserts `a->tracks.trackCount() == 3`. That pins how many animation tracks the lift pulse happens to use. What it actually means is that the piece was not sent. I would rather assert that `a` is not running `pieceFlyAction`, the same `runsEffect` helper the test already uses for B and C. It states the intent and survives changes in how the pulse is built.

The edge cases are about timing across boards. A piece can be sent in the same frame that its board is left. That test keeps a pointer to the old board and must take it from the board-state object before the arrow key moves on. The fast-arrow family-photo test waits until no tab is waiting, the board is not leaving, a board object exists, it is not dying, and it has more than one child. Its failure message prints the leaving flag and the child count, and every one of those reads has to switch over together, or the diagnostics will lie. The photo decoded ahead while resting on a picture also moves with the board state.

The tests should keep pinning the same behaviour under the new names. That covers the child count of a fresh board, the placed count after each send, Return and tap, and the held piece and shadow moving between A and B. It also covers a finished board showing its model with no children, the zoom flag false once the scale settles at 1.6, and again after the next picture settles at 1.0. Finally, `final.wav` plays exactly once.